Opening a DXF drawing with saving enabled holds the whole file in memory more than once. It is read into one buffer, parsed, and then copied again to hand to the saver. For large drawings this doubles peak memory and adds a needless full copy at load time. The file should be read once and kept once, with parsing and later saving behaving exactly as they do now.

Right now, when forSaving is set, OpenDxfDrawing reads the file with QFile::readAll into a QByteArray. It parses that through a string_view, and after a successful parse it builds the FxDxfSaver from bytes.toStdString(). That makes a second full-size std::string while the QByteArray is still alive, so the drawing exists twice at its peak. The saver takes a std::string, so the plain fix is to read straight into a std::string and move it into the saver. There is no reason to keep a QByteArray and convert it. I size the string to file.size() and read into data(). The read can return -1 or fewer bytes than asked, so I resize again to the clamped result. An error then leaves an empty buffer instead of garbage. FxReadDxfBytes can take the string directly, assuming it accepts a string_view or a const string&. Either way it only borrows the buffer, so moving it afterwards is fine.

The failure path returns before the move, so nothing leaks or dangles. When forSaving is false the string stays empty and unused. I need to include string and utility for std::string and std::move. A test should open a DXF for saving and confirm the parse still succeeds. It should also confirm a save with no edits reproduces the original bytes. An empty file is worth covering too.